When a run ends with its "Terminated" line, the terminal's progress bar can still show a step of the run that just ended, for example after a signal. After that line, the bar should show no step of the finished run, only the idle text. Otherwise the terminal misleads the user about what is still running.

This terminal host ignores the window icon: SetWindowIcon is an empty override. So nothing tells it that a run has stopped. It keeps barShown_, position_ and status_, and it probably redraws the last step when something later is written, after the "Terminated" line. The front end already gets an icon call, so I make WriteTerminatedLine send the idle icon, WindowIcon::BowArrow, before it adds the line. A host that shows the step can then take the bar away first. I do not add a new host callback, since the icon already means "idle". I implement SetWindowIcon so that on the idle icon it sets an idle_ flag and removes the bar. The next status text clears the flag, so the bar comes back only for real new work.

The end of a stopped Run command should take the same path. Other icons must not hide the bar. The signal test pins the result down: after the last "Terminated   " in what the terminal shows, every '%' must be followed by " Kez II is inactive."